When a table's header row has a column name that is unused or appears twice, the warning or error prints the whole cell raw between quotes. A runaway or garbled header cell can flood the terminal or emit control bytes. The message should show a short, readable quoted form instead.

Right now TableParse builds both header diagnostics by concatenating the field in literal double quotes. One is the "is not used" warning, the other the "appears twice" error that also sets headerBroken_. The field goes through std::string untouched. If the header is misparsed, for example from a wrong delimiter or a missing line break, a field can be very long or hold control characters, and all of it lands in the message verbatim.

QuoteForMessage is now declared next to Diagnostics. It adds the quotes itself and cuts the text after about 40 bytes, at a UTF-8 character boundary, ending with "...". It also names control characters instead of writing them out. So I only swap the manual quoting for a call to it in both branches, and the surrounding wording stays the same. Other messages that quote cell text probably deserve the same treatment, and I still need to check them. A test should check a short name still prints exactly as before, a long name gets truncated with "...", and an embedded control character shows up in its named form.